A write to the receiver runs several transfers in a row: an optional backup, the write itself, and an optional read-back to verify. Today nothing tells the user which of these is running. Each stage should be named while it runs, for example "Backing up the receiver's user data", "Writing…" or "Reading back to verify…", so the user can follow a long write. The names must be translatable.

WriteToReceiver runs BackUp, then WriteUserData or WriteDefaultData, then ReadBack. Every step uses the same link and the same transfer dialog, and nothing on the link says which step is running. The phase wording belongs beside the other receiver texts (kWrittenText, kMoreText) as CorePattern entries under the "ReceiverTexts" context marked with QT_TRANSLATE_NOOP. That way the translation tooling picks the strings up. The backup needs two texts, one for user data and one for default data, because steps.kind decides which the backup saves. "Writing…" covers both the version query and the data transfer.

On the write side, a small RAII guard sets link.phase from the pattern text and clears it on destruction. The phase then ends even on the early returns after a failed backup or an unsent write. Outside a write the phase stays empty. I still need to check whether ReceiverMessagePatterns() should list the new patterns. A test should drive a write through the window and confirm each phase text appears during its transfer, including the backup and read-back phases only when they are enabled.